The camera-input wrapper tests still carry their own copy of the per-test setup and teardown: initialising the media framework, clearing injected faults, shutting the framework down. They also still use the older paired begin/end stdout capture and count helpers. The display, video-output and encoder suites are moving to a common test base and a scoped way of capturing output. This suite should use the same approach, so that lifecycle handling and output checks look the same everywhere. When a check fails, it should print what the code actually wrote.

Right now `CameraInputWrapper` derives straight from `::testing::Test`. Its `SetUp` calls `media_test_dir()` and asserts that `RK_MPI_SYS_Init()` succeeds. Its `TearDown` calls `fault_clear_all()` and `RK_MPI_SYS_Exit()`. That is the same lifecycle `DisplayPath`, `VideoOutputWrapper` and `EncoderChannel` are giving up in favour of `MediaFrameworkTest`. The only other thing the fixture holds is the static `display_ctx` helper. So I can delete both overrides and inherit from `MediaFrameworkTest` without adding anything back. I still need to look at the base to confirm it prepares the sandbox directory, the way `media_test_dir()` did, before the save-file test writes into it.

Output checks work by opening a window with `media_stdout_begin()`, running the call, and closing it with `media_stdout_end()`. The risk is that a failed `ASSERT` between the two leaves stdout redirected. Several tests also hand `media_stdout_end()` straight to `media_count`, so when the count is wrong the log shows nothing about what was printed. I'll wrap each call in `capture_output([&]{ ... }).out` and count with `occurrences`. Every count expectation then streams the captured text, which gives `SaveFileFlag...` and `DestroyDisables...` the diagnostics they lack today. When the return code has to be checked against the log afterwards, as in the second-create and missing-directory cases, I'll declare `int ret = 0` outside and assign it inside the lambda. A plain `EXPECT_EQ` can just stay inside the lambda. `media_hex` stays, so `media_test_util.h` stays included next to the new `media_framework.h` and `output_capture.h`.

The failing-step loop resets the framework between cases with a bare `RK_MPI_SYS_Exit()` and `Init()`. The video-output suite wraps `restart_framework()` in `ASSERT_NO_FATAL_FAILURE`, and I'll do the same here so there is a single definition of what a restart means. Injected faults are a concern in this loop. Each case injects one fault and expects it to fire, so leftovers should not pile up. I should still check whether `restart_framework` clears faults, because the second-create test relies on `fault_pending()` being exactly 2.

The save-file test checks that the file exists using `media_test_dir() + "/cam0.nv12"`. Since the context's `aFilePath` is "/", the file should land at the sandbox root. I'll build the path with `program_sandbox_root().path("/cam0.nv12")`. The display test uses `program_sandbox_root().dir()`, which suggests `path` joins onto the same root. It's worth reading it to be sure it doesn't end up with a doubled slash that `stat` would still accept while the test meant something stricter.

In the destroy test I'll reuse one mutable `out` string for both captures rather than keep two names. Nothing in the code under test changes.

The assertions should stay exactly as they are: the same message fragments, the same counts of 0 or 1, the same return codes and device or channel state checks. The only intended difference is in how setup and capture are done. The one behavioural gain I want to keep is that every output-count check now prints the captured text when it fails.